The backup and restore routines show their user messages as hard-coded Portuguese strings. These are the success notices and the prompts for a missing backup file or a missing target database. Other messages are probably kept in a central catalog looked up by code. These should come from there too, so the texts can be maintained and translated in one place and stay consistent.

Right now `backup` ends by calling `driver.informa` with a literal success text. `restore` calls it with literals in three places: when `arquivoBackup` is empty, when `banco` is empty (it also sets `r.faltando` to the matching `Campo` and returns early), and on success. I want each of these to come from the message catalog through `MensagemPorCodigo`, using codes "67" through "70". That means including the catalog header here. The control flow stays exactly as it is: `r.faltando`, `r.sucesso` and the early returns do not change. Only the text source changes.

Before I rely on those codes, I need to check that the catalog actually defines 67–70 with the same wording as the current literals, including accents such as "irá" and "Restauração". It is also worth checking whether any existing code already holds these texts, so I don't create duplicates. A test should drive each branch with a fake driver and check that the message passed to `informa` equals the catalog entry for the expected code. It should also confirm that `faltando` and `sucesso` are unchanged.